Saving a string list copies every line, one at a time, into a staging buffer before it is written, even when the list was just loaded and hardly changed. For large files most of that text already sits in memory exactly as it must be written: the lines in order, each followed by CR LF. Saving such lists should avoid the redundant copying and stay fast for big files. The output must not change: every line followed by CR LF, whether the line is still in the loaded text, was edited, inserted, moved, deleted, or came from text with bare LFs.

Today WriteTextTo walks FList and copies each item's characters into a 64K-unit buffer, appends CR LF, and flushes whenever the next line would not fit. Only a line too long for the buffer is written straight from item.P, with its CR LF still going through the buffer. So a freshly loaded file passes through memcpy in full, although a line that still lives in its chunk and is followed there by CR LF already has exactly the bytes the output needs. Consecutive such lines in the same chunk form one contiguous block that could go to the stream as it is.

My plan is to track a run: the current chunk, its start and its end. A line extends the run when it has a Chunk, the two units after it, within the chunk's Used, are CR LF, and it starts exactly at the run's end in the same chunk. Anything else closes the run. That covers a line without a chunk, a line followed by a bare LF or by nothing (the last line without a break), and a line moved by Exchange or separated by a deletion. Such a line is then gathered into the buffer with an explicit CR LF, unless CR LF follows it in its chunk, in which case it starts a new run. The chunk-end bound matters, because the bytes after a line may not belong to loaded text at all.

When a run closes, I write it in place only if it is at least 32K units. Otherwise it is copied into the buffer. Always writing runs in place is the obvious generalisation of the existing long-line case, but a lightly edited file would then turn into many small stream writes, which the buffer exists to avoid. I also replace the special long-line branch with a gather helper that copies in buffer-sized pieces, so any length works uniformly. The buffer must be flushed before a direct write so the order is kept. flush now skips empty writes, since it is called more freely.

Tests should check the bytes, not just the line count. The randomized model test should periodically save with SaveToStreamMarked and compare against the model's lines joined with CR LF, so mixed storage is covered. A dedicated test should load tens of thousands of lines, some non-ASCII, with occasional bare LFs and a final line without a break. It then applies Put, Delete, Insert and Exchange and checks that SaveToStream produces the current lines, each followed by CR LF. The model test's file needs the cstring include for memcmp.